The step-loading tests carry a second, sample-based test, SampleStepLoadingTest.PlanAndStepsOfTheGeneratedSample. It opens the generated sample database and checks the plan, the steps and the calendars against SQL written by hand. It overlaps the fixture-driven step-loading tests in the same file and the broader sample-loading test, which already compares the calendar count with the database. It also brings its own ad-hoc sqlite query helper and a dependency on the generated sample. I want this redundant test dropped so the step-loading tests rely only on the fixtures, and so the suite is easier to maintain.

The file builds a TestFacility from model fixtures and checks how plan, step and calendar loading behave. The last of these tests, CalendarsAreReplacedOnEachLoad, confirms that calendars are read fresh on each load and that no messages appear. After it, the file opens a second anonymous namespace. That namespace holds a local column() helper, which opens the sample read-only with sqlite3 and collects the first column of every row. It also holds SampleStepLoadingTest, which runs loadPlanSummary, loadStepSummary and loadCalendars against the generated sample database. It then compares the plan flag, start time, plan name, the Gantt event, every step's name, plant name and order, and the calendar count with queries against PPlan, StepSummary, FacilitySummary and Calendars.

The need is overlap and cost rather than a defect. The sample-loading test elsewhere already asserts that GetNumCalendars equals the Calendars row count, and it already exercises the whole sample through its own SQL helper. This test adds a second, hand-rolled query path, and its assertions mirror SQL joins, which makes them brittle if the sample's schema shifts. The step-level behaviour it asserts, ordering and name lookup by id, is what the fixture-based tests in this file are meant to pin down in a controlled way. This fits a wider pruning in the same sweep. Redundant default checks in the facility and plane tests go, as does the debug-name test in the vessel tests, and so does the second-load refusal at the end of the sample-loading test.

I plan to delete the whole second namespace block: the column() helper and the test together. Keeping the helper alone would leave dead code. I also plan to drop the include of SampleDatabase.h, because test::SampleDatabasePath was only used here. One alternative is to move the step assertions into the sample-loading test so they share its SQL helper. That would make one test even larger and keep the brittle coupling to the schema, so outright removal is the cleaner choice. The closing namespace braces of the first block become the end of the file, so the structure stays valid.

For the edges, I still need to check whether sqlite3.h is used anywhere else in this file. The include stays for now, but if nothing else calls sqlite the include is probably unnecessary. The same goes for any filesystem, string or vector includes that only column() needed. I also need to confirm that RecordingGanttControl, MessageRecorder and CDaoDatabase are still used by the remaining tests. If they are not, their helpers or includes may be worth a look, but I won't touch them unless the compiler or a reviewer flags them.

Beyond this file, the build configuration may list SampleDatabase as a dependency of this test target. If this was the only user in the target, that link may be removable, though the sample-loading test file still needs it. That needs a look rather than an assumption.

For verification, the remaining tests in this file should still build and pass unchanged. In particular, CalendarsAreReplacedOnEachLoad should still report one calendar and no messages. No new test is needed. The point is that the surviving coverage of step loading comes from fixtures, and the sample-level consistency checks live in one place: the sample-loading test.